Several GL test suites (Frame, Text, Graphics) each copy the same code to open one real program window per suite, close it afterwards, and fail every test if it never opened. Fold this into one shared base so the lifetime and the failure message stay consistent.

Right now Frame derives straight from ::testing::Test. It keeps its own static `opened` flag, defined out of class as false. SetUpTestSuite sets that flag from openProgramWindow(), and TearDownTestSuite calls closeProgramWindow() only if the flag is set. Frame's SetUp asserts the flag before resetting app state and the clock and resizing to 626 by 626. Text has the same copy. Graphics has it too, wrapped around its message-box hook. None of them clears the flag after closing. Graphics is the only one whose assertion says why it failed.

I'm putting a ProgramWindowSuite base next to openProgramWindow. It holds one static windowOpened, defined in the support source, and resets it on teardown. Its SetUp asserts with the descriptive message. Frame then derives from it and keeps only its own SetUp work, which it does after calling ProgramWindowSuite::SetUp(). ASSERT_TRUE only returns from the base's SetUp, so the derived code still runs when the window fails to open. gtest skips the test body after a fatal failure in SetUp, and Frame's TearDown still runs resize. That differs from today's behaviour, where the assertion sits in Frame's own SetUp and leaves the rest of that SetUp unrun. Tests should still pass unchanged with the window open, and each suite should open and close its own window.